Several forms each carry their own private copy of the same helper that wraps a UI handler so any exception is shown to the user with KxShowError instead of escaping into the Qt event loop. The copies already differ slightly in signature (template by value, forwarding reference, std::function), and the shared wizard-page header has its own copy too. Handlers across these forms should use one shared guard, so the behaviour is defined and maintained in a single place.

Right now the transport-document form defines a Protege template in its frmconhecimentodetransporte namespace. It runs the callable inside try/catch(...) and hands std::current_exception() to KxShowError. The toolbar actions built by the acao lambda and the btnPagamentoCustomizado click handler both go through it. The same body also lives in the RM form, the pre-billing print form, the commission query form, the billing summary report, and the wizardpaginas header. Those copies vary only in how they take the callable: by value, by F&&, or as const std::function<void()>&. I'm going to make one shared header, kxprotege.h, with a KxProtege function. I prefer that over having every form include wizardpaginas and borrow its Protege, because that header is about building sheets and grids, not error handling. A global Kx-prefixed name also fits the existing KxShowError and KxLocateCode style.

In this file I include the new header, delete the local template, and change the two call sites. The kCondicaoCustomizada and kOrigemNotaEntrada constants stay in the namespace. The member-function-pointer capture in the acao lambda should work unchanged with a generic callable. KxProtege has to keep the catch-all semantics, so a non-std exception still reaches KxShowError. It should also accept lambdas and move-only callables without forcing a std::function allocation. A test should fire a triggered action whose handler throws and check that KxShowError receives it and nothing escapes. It should also check that a handler which does not throw runs exactly once.